The simulated board can drop whole frames, but it cannot lose a single answer once the command itself has been acknowledged. Real lossy links do exactly that. Without a way to reproduce it, nobody can check that the connect sequence asks again and never shows false "no board" or "wrong board" texts. The simulator needs to lose a chosen answer a set number of times.

The fault set already holds switches such as wrongBlockEcho, failRegisterRead and refuseAddress. Each of these corrupts or refuses a reply. None of them makes an acknowledged command's answer vanish, and that is the case the connect steps must survive. I'll add a small struct to the fault set with the answer's class and command and a count of how many times to lose it. After that many losses it stops, so the board is identified in the end. A plain bool would lose every answer and could never let identification finish. One fault, set per test, is enough.

The reply path has to honour this fault. It must still advance nextSequence as if the answer had been sent, because the answer was sent and then lost. The count decreases with each loss. A test should lose each connect step's answer twice, for example (1,2) for the ask (1,1). It should check that the board is still identified, that no false band text appears, and that the ask is delivered at least three times.